The GIF fuzzer compares the reader with the reference model only when the model says the input is well defined. Inputs that use out-of-range LZW codes skip the pixel comparison entirely, and that territory is where divergences hide. The model now has a policy for malformed data, so the fuzzer should compare pixels on every input. It should also check that an image decodes to the same pixels when the logical screen is one column wider, since placement must not change the decode.

Right now the fuzzer aborts when the decoder's success disagrees with the model. It only compares byte counts and runs memcmp against model.rgba when model.undefinedTerritory is false. The reference Lzw is being rewritten to spell every string out. It takes explicit policies for codes at or above the next free entry and for a pixel after a clear code that equals the next free entry. With that, there is no undefined territory left to skip. So I drop the guard and compare byte count and pixels unconditionally. The model test and the regression test make the same move, with the model test now expecting all 4000 rounds to be compared.

The second property comes from the header's new promise: one code-to-string step serves both the image that fills the window and the clipped one. An image that fills the screen and the same image on a wider screen probably go through different paths in the fast decoder. That makes a one-column widening a cheap way to exercise both paths against each other. I take the widened bytes from testing::widenedScreen. When they differ from the original and the first read produced pixels, I read them again with the same uncleared *state. I require the same status, non-null pixels, and equal left columns via sameLeftColumns over request.width by request.height, then free the second buffer.

Edge cases: when widening leaves the file unchanged, or there are no pixels, the wider read is skipped. A null wider result where the original had pixels must abort, not crash on the comparison. The top-of-file comment also needs to state the new guarantees.